The job handler interface that the main window implements passes bare integers for download requests and job-window placement. It also has a separate polling-held query and a direct-view call with no read/write choice. Editor requests reach the loop through ad-hoc paths. Job calls should carry typed, self-describing work, so that a wrong code cannot slip through and what each job does can be read from the call.

Today the window overrides JobHandlers with runDownload(int request), showJobWindow(int placeMode), a parameterless showDirect() and pollingHeld(). Callers and handlers therefore agree on magic numbers, and the comment on m_extendedSource still says "job 4" when it means the extended write that reads mixer 1's editor. The other side is already moving this way. The test builds JobContext without the loop and runs JobWork::of(JobKind::TransferLoaded) rather than a JobTransferLoaded constant. So I change the overrides to runDownload(DownloadKind), showJobWindow(const JobWork &, PlaceMode) and showDirect(bool read), and I drop pollingHeld from the window.

Editor requests of the loop go into a QueuedEditorJobs member built on m_world.jobs. It has to be declared after m_world, which it is, because members initialise in declaration order. Whoever used to answer pollingHeld probably needs a look, since the hold decision now has to come from the queue or the loop. Every handler body and call site in the .cpp must take the new types. Tests should pin down that each DownloadKind and PlaceMode reaches the right window, and that showDirect opens in read or write mode as asked.